WaveNet models currently report no finite memory, even when their output depends only on a bounded window of past input. For models whose every stage gives the same result for a column regardless of block size or position, the model should report how many past samples its output depends on, so hosts can rely on it.

In the WaveNet constructor I am about to compute a memory length. It should be set only when the whole network computes each output column identically regardless of block size; otherwise the general matrix product's block-dependent tiling and rounding would break any claim of bounded memory. Conv1D and Conv1x1 each answer this for themselves: small fixed kernels or depthwise ones qualify. LayerArray and Head aggregate over their parts, and a Layer must do the same. That means checking conv, _input_mixin, the optional _layer1x1 and _head1x1, and every optional FiLM's modulation convolution, since each is a separate convolution that can fall back to the general product.

I fold the eight FiLM members in one loop rather than repeating eight clauses, treating an absent one as harmless. An absent optional must count as column-by-column, never as failing. A test should build a layer with a general-sized FiLM or 1x1 and confirm the whole model then reports no bounded memory.